When the machine constructor fails partway through its setup, after the Unicorn engine has been opened, the exception escapes and the engine handle is leaked. Setup failures should release the Unicorn instance before the error propagates, so a failed construction leaks nothing.

The constructor opens a 32-bit x86 Unicorn instance into uc_, throwing machine_fault if that fails. It then continues in the same body with hook registration and the rest of setup, probably including segment setup and memory mapping, and some of that can throw. If it throws, the constructor never completes, so the destructor never runs, and anything it would do to close uc_ is skipped. The engine is leaked. I could wrap uc_ in a RAII holder, but that touches every use of uc_. Instead I'll keep the constructor down to uc_open, move everything after it into a private setUp() declared in the header, and call it inside a try/catch(...) that calls uc_close(uc_) and rethrows. The original exception type stays the same for callers.

The uc_open failure path does not change. There uc_ was never opened, so it needs no close. Other members such as stop_ are still destroyed normally. A test should force a failure inside setup and check that the exception still reaches the caller. Ideally it also checks that uc_close runs exactly once, with no double close.